A file whose name starts with a dot can be shown by storing an explicit attribute in user.DOSATTRIB, such as "0x0". Wine does not do this. It treats a dot file as hidden whatever the attribute holds. This mismatch means our listings and attributes disagree with what Wine shows. Dot files should always count as hidden, and clearing attributes should not write an attribute just to un-hide one.

At present DosAttributesOf uses the stored user.DOSATTRIB bits when they parse, and only when nothing is stored does it fall back to NameLooksHidden. So ".profile" holding "0x0" reads as 0, and one holding "0x20" reads as archive only. SetDosAttributes also writes the xattr when the bits are zero but the name begins with a dot. It does that on purpose, to store "0x0" and make the file shown. Wine's own attrib shows "A H" for a dot file holding 0x20, so the hidden bit has to be ORed in from the name on every read, on top of any stored bits.

That makes writing "0x0" for a dot file pointless, so SetDosAttributes should write only when the masked bits are nonzero. Clearing then leaves RawDosAttrib absent. The file system lists ordinary files with the same rule, so it should skip every name where NameLooksHidden is true, which probably also covers our temporaries. Its test for hidden or system then only needs the stored bits. Tests should check four things: ".dot" with "0x0" reads as 2, ".dot" with "0x20" reads as 34, clearing does not show the file, and ".shown" drops out of listings. The copy test expecting "0x0" on ".dotted" needs updating to expect hidden.